Several places each work out the file name at the end of a path, for the loaded-packages list, the designer's status line and recovery file names, each with its own slightly different code. I want one shared, clearly defined way to do it, so these places cannot drift apart.

In ShowLoadedPackages, when a package has no name, the code falls back to P.Path.substr(P.Path.rfind('/') + 1). The designer form's local BaseName does the same thing. Both give the whole path when there is no slash only because npos + 1 wraps to 0, which is easy to misread. WriteRecoveryFile does the same job but checks npos explicitly. I'll add one function next to QuotedFileName in the rtl files header, taking a string_view, and call it from all three places. BaseName can then go.

I'm not promoting BaseName itself, because it sits in an anonymous namespace in the designer form and takes a const std::string&. The rtl layer already holds file-name helpers that the other code includes. The new function should check npos explicitly rather than rely on the wrap-around. Behaviour stays the same: a path with no slash comes back whole, a trailing slash gives an empty string, and an empty path gives an empty string. A test should pin down "/home/ann/page.txt" giving "page.txt", a bare "page.txt" coming back whole, and "dir/" giving "". Other copies of this pattern elsewhere in the project probably deserve a look too.